The welcome-page layout header and its source file are not laid out the way the project's formatter wants, with wrapped declarations and misaligned trailing comments. Reformat them to match the formatter so that they stop producing formatting noise. Behaviour and the interface must stay exactly as they are.

The header declares PlaceLogo with its parameters split so that designed starts the continuation line. The formatter, probably working to a column limit of about 120, would pull const Box& designed up onto the first line and leave only the sizing parameter to wrap. The trailing comments on smallLineHeight and optionsWidth are also aligned to a column short of the one used by the licenseWidth and copyrightWidth lines, so they need to move over to line up with them. None of this touches the signature, the struct members or their default values, so callers and the layout logic stay the same.

The source file has to change with the header so that the two PlaceLogo signatures still match line for line. There the single-statement case 0 folds onto one line, the long centred assignment breaks after its if, and the install Centred call wraps after the equals sign. All of these are whitespace only. No new test is needed, and existing layout tests should pass without any change. The check that matters is that a formatter run on both files now leaves them untouched.